Brace-initializer lists in the test byte-builder helper are written without spaces inside the braces, while the project is moving to one consistent formatting style across sources and tests. Bring these helpers in line so the code reads uniformly and formatter runs produce no churn.

The Bytes helper builds expected byte sequences for the table file format tests. Its i32, str and ext methods pass literal initializer lists to raw, written as {0x04, ...}, {0x06, n} and {0x05} with no padding inside the braces. Elsewhere the same formatting pass adds inner spaces to braced lists, breaks one-line function bodies onto separate lines, and re-wraps long continuation lines. Left alone, this file would stand out as the one place still in the old style and would be rewritten by the next formatter run anyway.

This is whitespace only. The tag bytes, the little-endian shifts and masks in i32, the length byte in str, and the ext prefix all stay exactly as they are, so the emitted bytes are unchanged. I only touch the braces rather than restructuring the functions, since they already fit on one line. No new test is needed; the existing serialization tests that compare against Bytes output should keep passing unchanged.